The Trophies button in the main menu's left panel only plays a click sound and leads nowhere. Clicking it should open the trophies screen, so players can browse the trophies they have earned the same way they reach the career screens.

Right now the _pTrophiesBtn branch in UpdateLeftPanel checks sClicked and just calls fClick. The comment says the trophies screen would arrive with the career screens. Those screens now exist: there is a GS_TROPHIES state, fStartContentExit hands it to fStartTrophiesExit, and SwitchTonewGameState enters it through fEnterTrophies. So the button can follow the same pattern the other menu buttons use. It should use sMenuClicked instead of sClicked, play the click, reload the trophies with LoadTrophies so the page reflects the current profile, then mark the button selected, set _iNewGameState and start the content exit.

Clicking Trophies while already on that screen must not start another transition. In that case I only reload and skip the state change. The reload still happens then. LoadTrophies is probably cheap, but that needs a look. A test should click Trophies from the packs screen and check that the state becomes GS_TROPHIES with the Trophies button selected. A second click on the same screen should leave the state and the animations alone.